Several test suites each write the same boilerplate to share one fixture server: start it before the suite, delete it afterwards, and reset it before every test. They also hold the pointer to it in slightly different ways. Suites that use the fixture server should get this shared lifecycle from one place, so that new suites do not copy it again and the copies cannot drift apart.

Today the HTTP tests define HttpTest, and the download pool and download file suites each have their own fixture class. Each one repeats the same three steps: SetUpTestSuite news a FixtureServer, TearDownTestSuite deletes it and nulls it, and SetUp calls reset(). The HTTP version keeps the pointer as a static inline member behind a server() accessor. The other two declare a static FixtureServer* and define it outside the class. I'll put one base class, FixtureServerTest, in the fixture server header, so that header now needs gtest. The static functions and SetUp go in the .cpp next to FixtureServer::reset, and the pointer stays private behind server().

Subclasses that override SetUp have to call FixtureServerTest::SetUp() first. I'll note that at the declaration. DownloadFileTest initializes url_ from server() in a member initializer. That still works, because the suite is set up before any test object is constructed. HttpTest's uses just become aliases of the new class. Each suite still gets its own server, since gtest runs SetUpTestSuite for each suite. Every direct server_-> use in the subclasses has to become server().